The flag list window is an empty shell. It opens as a fixed-size dialog with a title and nothing inside it. Users should be able to open it and see every flag in the catalogue beside its country name, sorted by name. Typing in a filter box at the top should narrow the list as they type, and an exit button should clear the filter and close the window. Each time it opens, the window should appear centred on the screen. Escape should not close it, and it should keep the application's own icon. Without all this the list is of no use.

Today TfrmLista's constructor only sets the window title and a fixed size of 457 by 462. The header declares nothing else. There are no controls and no model, so the dialog shows a blank client area. The window flags are the QDialog defaults, so Escape closes it and the title bar may offer a context-help button. The size itself is right, so I keep those two numbers and name them LarguraCliente and AlturaCliente in the header, where the layout can use them.

I want a 50-pixel raised panel at the top. It holds the filter line edit and an auto-raised exit tool button with the exit icon. Below it, a QTableView fills the rest of the client area. The grid has two columns, flag and name, and no headers. Rows have one fixed height, so the view never measures rows, which matters with a whole catalogue. Horizontal scrolling is off, and the vertical scroll bar appears as needed. The Qt::Dialog flag set drops the help hint, keeps the close button, and adds MSWindowsFixedSizeDialogHint so the frame cannot be resized.

For the data I could fill a QStandardItemModel with one pixmap per country. That means decoding every flag up front and re-filtering with setRowHidden, which loses nothing but is slow and clumsy. Instead I hand the name strings, padded with two leading spaces, to a FlagGridModel. It sorts them and narrows through its Narrowing. It reports each filter change as row removals and insertions, so selection and scroll position survive. A FlagCellDelegate draws the flag column from the flag sheet only at paint time, using PaisRole to get the country index. The delegate first draws the normal item background so selection still shows.

FormCreate runs once, from the constructor. Calling setModel replaces the view's selection model without deleting the old one, so I delete that old one myself to avoid a leak. Edit1Change passes the whole box text to NarrowDown. SairClick clears the box first, which brings every row back through the same textChanged path, then closes. Closing only hides the dialog, so the next show resets nothing else.

On the edge cases: I centre the window in setVisible, and only on a real transition from hidden to shown. Repeated show calls then don't jump it around. The centring uses the frame geometry against the screen's available geometry, and skips it if screen() is null. keyPressEvent swallows Escape, so the exit button and the title bar are the only ways out. Enter still reaches QDialog. The exit button gets NoFocus so tab order is just the edit box and then the grid, and the edit box takes initial focus. I leave the window icon unset on purpose, so it falls back to the application icon.

A test should check that after construction the model has one row per country in name order. Setting text in Edit1 should narrow the rows, and clearing it should restore them all. SairClick should leave the box empty with the dialog hidden. Escape should leave the dialog visible. The client size should stay fixed at the two constants, and showing the dialog should put its frame centre at the centre of the available screen area. The model's removal and insertion signals still need their own tests next to the model code.